The window tests drive the real game in a real window, but today the helper only reports when it writes a requested frame after SIGUSR1. Tests have no way to know when the game has presented a frame, taken a given input event, or gone idle waiting for input, so they can only guess with delays. The helper should report each presented frame, each key, button, pointer, suspend or resume event it takes, and the moment it starts waiting for input, so tests can wait on exact progress.

Right now main installs one hook, SetPresentObserver(onFrame), and onFrame does nothing unless a SIGUSR1 set frameWanted. Then it writes the PNG and prints "frame N written" or "not written", flushing stdout. That line is the only thing a test can read. A test that sends a click has no sign that the game took it or finished responding, so it either sleeps or asks for frames and compares them. The backend probably has, or needs, event and wait observers like the present one. I will register SetEventObserver and SetWaitObserver next to it and check that they exist with those signatures.

I will put printing and flushing in one report helper, so every line goes out on its own right away. The test reads a pipe, and buffered output would stall it. onFrame will always report "presented N" with a running count, so tests can say "wait for the next present" and not just "a present". onEvent maps key down/up, button down/up, pointer move, suspend and resume to short "took ..." lines. Repeats, characters, wheel and Close print nothing, because no test waits on them and printing them would only add noise. The wait hook may fire again and again while idle, so onWait prints "waits for input" only once. report clears waitReported, so any later present or reported event arms it again. That means a test seeing the line again knows something was reported since the game last went idle.

The tests should pin down the exact line texts and the once-per-idle rule. For example, after a button press the test expects "took buttondown 1", then presents, then one "waits for input" and no repeat while idle. The header comment should also describe the new protocol.